When a play or capture window refuses a timestamp by returning a usable pointer with a negative frame count, the logging wrappers stay silent. A stream whose delay is too small therefore stops producing sound with no warning at all. Such refusals should be reported like any other out-of-bounds timestamp. The report should also say correctly whether the packet was early or late, because today the wording follows only the sign of the count and is often wrong. The tests should not depend on each running in a process of its own.

Today report_initialise logs out of bounds only when window.samples is null. A window with a valid pointer and a negative count goes on to the on-border check, and because the count is non-zero it simply returns, so the refusal leaves no trace. I want the out-of-bounds branch to also catch a negative count at a usable pointer. The direction label has a related flaw: direction() calls any negative count "early". A negative count can mean the packet is too late, because its frames were already played, or too early, because it would overwrite the unplayed lap. The sign alone cannot tell these apart, so the caller has to pass a Miss value to report_initialise and report_complete. That means the wrappers that call them need updating to supply it, and I still need to check how each one decides. Existing expectations in the play-window tests flip accordingly, including the null-pointer case of a stopping driver.

The message sites are process-wide and rate-limited, so the tests used to rely on CTest running each test in its own process. I'll give each test a guard that probably resets the sites, so a warning logged earlier cannot swallow the one under test. For the same reason, the CountUpDown test's global vl_log_priority_set becomes a scoped LogPriority guard so it does not leak into other tests.

The new test should pin down, at C = 256, that play at timestamp 200 returns -56 with the exact "(late)" message for stream r1. Capture at 300 should return -44 with "(early)" for stream s1.